The drain mode of the claim worker test helper claims an entry and immediately finishes it, back to back. This does not resemble a real station, which runs for a while between its claim and its finish. So concurrent drain workers may never interleave at the store. Each drain run should take a short time outside any transaction, so other workers get a turn.

Today the drain loop in main claims a Fresh entry for SLOT-n, prints "claimed MDN", and calls store.Finish with RunEnd::Succeeded straight after. With no gap between the two store calls, one worker can probably keep reclaiming the store and drain most of the list alone. A test that starts several drain workers on one GO_FILE then mostly checks serialized access, not the contention between stations it is meant to cover. I add a 2 ms sleep between the Say and the Finish call. It sits outside any transaction and stands for the run itself. A fixed short delay keeps the helper quick and deterministic enough. A random delay or a yield would be less predictable or too weak.

The header comment for drain has to say the run lasts 2 ms. The file must include <thread> and <chrono> if it does not already. A test should then check that parallel drain workers still together claim each MDN exactly once and that each worker ends with "Work list used up".